The count of stored dense entries in a list of channel operators is written three times: once in the channel base code, once in the Kraus code, and once inline in the Python binding's copy check. These can drift apart. Keep one shared count that all three sites use, so copy-size checks stay consistent.

Today this file has its own helper, stored_in, in an anonymous namespace. It sums stored_entries() over a list of CMatrix, and QuantumChannel::held_entries uses it on m_kraus_left and m_kraus_right. The Kraus source has an identical private helper, stored_entries_of. The binding's copy_of repeats the same loop by hand before it calls qi::check_channel_copy. The totals the size checks rely on therefore live in three places, and a change to how entries are counted could land in only one of them.

I'll move the helper out of the anonymous namespace here and rename it stored_entries_of. I'll declare it in the header next to check_channel_copy, since that check is what consumes the count. Then I'll delete the Kraus copy and have copy_of call qi::stored_entries_of. I'm keeping it a free function rather than a QuantumChannel member because the binding counts a bare operator list, not a channel. The Kraus file has to compile against the header declaration with no clashing local definition. A test should confirm that held_entries and the copy refusal for Kraus operator lists both still use the same totals, including for an empty list, which gives zero.